Merging a run of table bands into one block recomputes the boxes of the whole target from scratch at every merge. The cost grows with each band even though only the newly appended lines have changed. I want the merge to extend the existing box over just the new lines and still end with exactly the boxes a full recompute would give. That needs a reliable way to know when a recompute could still reorder words, since lines with NaN lefts never settle. The tests must pin down both the exactness and that reliability.

Today `RecomputeBox` walks a container recursively. For a leaf line it calls `analysis::SortWordsByLeft` and unions the word boxes. For a container it recomputes every non-table child that has words or children, skips unset boxes, and unions the rest into a running box. A merge that appends a band's lines to a block therefore re-sorts and re-unions every earlier line too, at every merge of the run. I want to walk only the appended children and take the container's present box as standing for the walk over the earlier ones.

That shortcut is only sound when the earlier children are settled, meaning another recompute would leave them alone. So the walk has to report whether any word list it reached was out of order, using whether `SortWordsByLeft` found the list already in order. I'll put the walk in one template with a compile-time flag, so plain `RecomputeBox` keeps its current path and the reporting variant costs nothing extra there. A shared child step handles tables, empty lines and unset boxes identically for both the full walk and the extension. That matters because the extended box has to match bit for bit what a full recompute would produce. The extension starts from an unset box when `first` is 0. It falls back to a full settled recompute when the container has no children, and leaves a table container's box alone.

The edge case that rules out simply assuming one sort settles a line is NaN. A list like 2, NaN, 2, 1, 1 is never "in order". A stable sort with NaN in it can move words again on the next pass, so such a line must keep reporting unsettled and callers must fall back to a full recompute. A lone NaN word is trivially in order and counts as settled. An out-of-order list is unsettled once and then settled.

In this test file I need a helper that builds a line of words named w0, w1, … at given lefts. The first test checks the settled flag over two consecutive calls for four cases: in order, out of order, the NaN mix, and a single NaN. The second test builds a paragraph and recomputes it. It then moves in the lines of a second paragraph, which include an out-of-order line and a line whose words I delete. After that it extends the box from child 2 with recomputation. The extension should report unsettled, sort that line to "w1 w2 w0", reach left 97.3 and bottom 150.2, and skip the emptied line. A following settled recompute must return true and leave `DescribeBoxesExactly` unchanged. The test file needs `<cmath>`, `<string>` and `<vector>`.

The merge code and its own tests elsewhere still need a look to confirm they use the extension across a run of bands. They also need to fall back to full recomputes for lines that never settle. The companion merge tests cover both: exact boxes after five uneven bands, and a NaN line sorted once per merge.